Reading a text file into lines is slower than it needs to be: the whole file is pulled in one character at a time before conversion to UTF-8. Larger files should load faster, with the same lines returned, the same CR stripping and the same error for a file that cannot be opened.

Right now ReadLines opens the file in binary mode, throws a runtime_error naming the file if it cannot be opened, and builds a std::string from a pair of istreambuf_iterators. That construction walks the stream buffer character by character, which is the likely cost. I plan to copy the whole buffer in one go by streaming in.rdbuf() into an ostringstream, then pass its str() to ExternalTextToUtf8. This is the usual bulk idiom and needs no header beyond sstream, which the file already includes, so the <iterator> include can go unless something else in the file still uses it. I will check that.

Everything after the read stays as it is: the istringstream, the getline loop, and dropping a trailing '\r'. One edge case is an empty file. Inserting an empty rdbuf sets failbit on the ostringstream, but I never check that stream's state, and str() is still empty, so the result is no lines. A test should check that a CRLF file gives the same lines as before, that an empty file gives an empty vector, and that a missing path still throws.